An album built into an exe or screen saver package cannot be played yet: the player has no way to load the album and its pictures from the package's data file in the exe album, screen saver and preview modes. That should work, and the package should also be able to record itself unattended. Separately, the cleanup after an exe show or a /C or /A run deletes library and installer files next to the player folder wherever the player is installed. It should touch only the launcher's own copies beside a packaged player, so that a normal installation keeps its neighbours.

Today GB can only load an editor album through readAlbumFile. Nothing prepares an exe album: no album description is read from the player folder, no extraction index exists for ExtractAlbumFile to work from, and gDataFile and gDataStart are never set for a package. DeleteExtractedFiles has a second problem. In exe modes, Configure and ChangePassword it goes up from m_playerFolder and removes every file whose name starts with "libtessaly.so" or equals "unfurl". It does this without checking that the player actually sits in a package, so a player installed elsewhere and started with /C or /A would remove unrelated files.

For loading, I add a reader that takes the data file path and the offset where the data starts. The package puts MainPicFileInfo.ini in the player folder. I hand the whole text to gAlbum.setObjectString, since the album element inside it is the album and the index around it is ignored. I then cut out the part from "[PicResultFile]" through the end of "[Splitter]" and write it as MainFile.ini, which I expect the extraction code to read; that still needs a check. I search for the end marker only from the start marker onward. If either marker is missing, the index is empty. If the ini cannot be read, the album string is empty, and the show falls back to its background colour rather than failing outright.

dataStart is rejected if it is negative or above INT32_MAX, and in that case the data file is never opened. The file goes into a fresh clsFileReadAndWrite, and it is assigned to gDataFile only after it opens without throwing. The result is true only when the file opened and the extraction index is non-empty. That lets callers know whether anything can be shown, even though the startup code plays on regardless.

For cleanup, I want the launcher and the player to agree on which files are the launcher's, so I take the names from the shared play-package table (Runtime, Bootstrapper, UtilityLibrary) instead of keeping a prefix match. The whole step only runs when the player folder's own name equals the package's player folder name. I also check isFile before removing, so a directory with the same name stays. The startup code needs to call the new reader in modes 3 to 5 and in the recording path, and it should also clean up after the effects dialog. frmMain needs the matching show setup for those modes.

Tests should cover several cases. The cut index should include the whole "[Splitter]" marker. A missing marker, a negative offset, an offset above INT32_MAX, and a data file that cannot be opened should each return false. On the cleanup side, a non-packaged folder should keep its neighbours, and in a packaged folder only the three listed files should go while directories stay.